When a stills grab finishes but the exported files do not confirm the export, the grab reports a warning. Today the user never sees it: the stills import that follows ends with its usual "Imported EDL … and attached N stills" line, and the warning is lost. The warning should be shown with the import's outcome, on the status line the user actually reads when the import completes. A warning from one grab must never turn up on a later, unrelated import.

Right now install_pipeline_run hands run.capture.stills to start_import_pipeline along with the source and picture size, and the export_warning next to them in the capture is not carried any further. The import runs in the background. When take_import_result receives its message, install_import_result writes app.status from scratch as "Imported EDL '…' and attached … stills (hashed …).". So even if I put the warning into the status when the pipeline run is installed, the import's final line would overwrite it. The warning has to travel with the import and be added to that final line.

I'll give App an optional import_export_warning field, beside import_target, because it belongs to the running import in the same way. I set it after start_import_pipeline returns. That function probably clears the import state when it starts, so setting the field first could lose it; that needs a check. drop_import_receivers resets the field, which covers cancellation and the end of every import, so a stale warning can't leak into the next one. Since take_import_result calls drop_import_receivers before it installs the result, I must move the warning out into a local first. I then pass it to install_import_result, which appends it after a space when it is present.

When the channel is disconnected, or the working timeline has changed and the import is dropped, the warning is discarded along with the import. That matches: nothing was attached, so there is no outcome to report. Tests should check three things. An import whose grab carried a warning ends with the usual status followed by that warning. An import without one keeps the status exactly as before. A dropped or cancelled import leaves no warning behind for the next import.